The notes at the top of this file, which explain what the picture conversion costs a card's download, are now partly wrong and incomplete. They say the run never waits for room in the queue, and newer timing of each image's download and of the finish shows otherwise. The notes should be corrected and should record the newer findings, including the approaches that did not help, so nobody tries them again.

The comment before SimulatorProcess.h says the run never waits for room in the queue (under 1 ms over a card). The later trace, which timed each image's download and the finish inside the run, does not support "never". When the download runs at its own pace (about 30 ms a card), it waits at times for queue room, up to 7 ms over a card. It also waits at the end for the pictures, 2 to 10 ms. So I soften that sentence to "seldom" and "mostly" rather than drop the earlier figure, which still holds in most runs.

The rest goes into a new paragraph under the old one, because it refines the earlier account rather than replacing it. It records the pictures' processor cost, about 1.6 ms an image and about 40 ms a card. It records the two regimes, fast download versus a download slowed under the pictures' load. Most useful to a later reader, it records the experiments that ruled things out. Keeping the picture threads off the run's processors did not speed the download, so its slowdown is not processor contention; the simulator on its own processor slows too. A third picture thread shortened the end by as much as it slowed the download. Sharing one folder sync between two images cut flushes by a quarter without changing the card's time. Nothing executable changes, so there is no behaviour for a test to pin down.